Taking the base-folder lock currently always tries to recover interrupted appends to the global report files. A -zft run sets no report paths and touches no global file, so it should still lock the folder without that recovery. The header comment should also stop describing the lock as only for annotated units.

Right now lockTempFolder adds the path to held and then calls finishInterruptedAppend on getGlobalAnnoInfoPath() and getGlobalAnaDBDescPath() every time. The -zft mode also takes this lock, but it sets no report paths, so those getters probably return empty strings. Passing an empty path into the append-recovery routine makes no sense and may fail or act on the wrong file. I still want -zft to take the lock, so that runs in one base folder wait for each other. Only the recovery step has to be skipped, and the comment should speak of runs in general rather than annotated units.

I could teach finishInterruptedAppend to ignore an empty path. Guarding at the call site is better, because it states the real reason: no report paths means no global file was touched. I test only the anno-info path for emptiness. I assume the two paths are always set together, which is worth confirming where they are assigned. A test should take the lock in -zft mode with empty paths and expect 0 with no append recovery. A normal run should still restore an interrupted append as before.